The chat added-latency benchmark only measures the steady case: every connection reuses one session, so after a short warm-up each request just appends to a long history. It never measures the path where a request comes without a session id and the node has to create and cache a new session for it. That path is the one most exposed to contention on the session cache, and it is easy to regress without anyone noticing. I want the benchmark to also run a mode where every request starts a new session, at the target rate. The output should say which mode each run used.

Today BM_ChatAddedLatency builds one POST /chat body per connection, each carrying a fixed session_id of the form "b{i}". Every request on a connection lands in the same session, so that history soon holds the 50 messages an answer carries, and the run mostly measures appending to cached sessions. The benchmark takes a single argument, the request rate, and registers it at 5000, 500 and 50 per second. Nothing in it touches session creation, which is where the chat history takes the cache's write lock for every request. That write lock is the part most likely to slow down under contention: with an insert for every new session, threads waiting for it can pile up. So a benchmark that never inserts cannot catch that kind of regression.

I'll add a second benchmark argument, read from state.range(1), that picks between the two modes. When it is set, each connection's body is just {"message":"hi"} with no session_id, so the node creates a fresh session for every request. That goes through create_session, which is what a real client without a session does. I considered generating a unique id per request on the client side instead, but it would complicate the fixed per-connection body list. It would also probably route through ensure_session's store lookup for an unknown id rather than through creation, which is a different path from the one I want to load. Omitting the id is simpler, and it keeps the bodies built once before the loop.

The rate is currently read after the bodies are built. I'll read the rate and the mode flag together before the loop, since the loop now depends on the flag. The printed header has to name the mode, "a new session each" or "one session per connection". Otherwise the two 5000/s tables can't be told apart. The format string gets long enough that I'll split it, and I'll rewrap the CPU-per-request print to the line limit while I'm there. The file's header comment should explain the two modes, and the comment above the registration should describe both arguments.

For registration I'll switch from Arg to Args: {5000, 0}, {500, 0} and {50, 0} keep the existing runs, plus {5000, 1}. The new-session mode only matters at the target rate, where contention on the cache is highest, so I won't add it at the lower rates. In that mode the cache grows by one session per request for the whole measured window. That is intended, because it is the load that would expose a lock whose wait queue grows without bound.

The benchmark is its own check. The errors counter should stay at zero in both modes. In the new-session run, the added p50 and p99 should be held to the same targets as the steady run, 100 us and 1 ms. A growing queue in front of the cache lock would show up as exploding tail latency and rising added_cpu_us in that run alone. The chat history's unit tests separately pin down the lock's waiting behaviour.